The temporary "latest profile" lookup is still around: a static on CurrentProfile, and a one-argument log path that asks it for the incoming calls' log. The incoming calls should be handed their profile, so this global hack should go. Every caller should name the profile whose log it means.

CurrentProfile now has a user-declared constructor and destructor. They exist only so it can track the profile made last and still alive, which the static latestName() returns ("Untitled" when none is alive). The only use I know of is the single-argument logPath(LogKind), which passes latestName() to the two-argument form. Its comment says it is temporary, until the incoming calls get the profile. I take it they now do, so the tracking has no reader left. It is hidden global state that quietly picks whichever profile was constructed last. I remove latestName() and go back to a defaulted constructor with no destructor, and I drop the one-argument logPath along with CallLogFile's include of CurrentProfile.h.

Any caller still on logPath(kind) will fail to compile, and that is what I want. It forces each site to name its profile. The tests use the one-argument form a lot, both the call log file tests and the log window tests. They never name a profile, so they should pass CurrentProfile::untitled() explicitly, which keeps the same file path. The log window tests then need the CurrentProfile include. The tests should keep checking that writes and reads land on the "Untitled" In.log and Out.log paths. The non-test incoming-call code probably also needs a look to be sure it passes its own profile name.